The scissored-clear helper that fills a pixel rectangle with a colour is copied word for word into both the health bar and the options panel drawing code. Keep one shared definition, so a fix or change to how rectangles are filled reaches every bar.

Right now the health bar file has a clearRect in an anonymous namespace, and the options panel file has its own identical clearRect. Each skips empty rectangles (zero or negative width or height), sets glScissor to the rect, sets the clear colour, and clears the colour buffer. Two private copies can drift apart. The health bar header already declares the shared layout code and PixelRect, and the options panel file probably already includes it, so that is a natural home. I take the helper out of the anonymous namespace there, name it clearPixelRect so its purpose as a public function is clear, and declare it in the header. The header comment notes that it relies on the caller having enabled the scissor test and that it leaves the scissor box and clear colour changed.

Then I delete the options panel copy and update every call site in both files. The draw functions still enable scissor first and afterwards restore black and turn scissor off, so nothing the caller sees changes. I should check that no other translation unit defines a clearPixelRect. A test should pin down that an empty rect leaves the framebuffer untouched and that a filled rect's pixels come out in the given colour.